The status panel widget's methods use capitalized names (Panel, SetText, Text, SetStatusPanelWidths), unlike Qt's own lowerCamel API and the rest of the GUI code, which is moving to lowerCamel names. Its accessors and width setter should follow the same lowerCamel convention so call sites read consistently.

Right now StatusPanels exposes Panel(i), SetText(panel, text), Text(panel) and SetStatusPanelWidths(totalWidth). These sit next to QWidget's inherited lowerCamel methods, and the surrounding GUI code is being renamed to lowerCamel too: BodyEditor's readBody and showInEditor, lookOf, and the node dialog's new accessor names. I'll rename them to panel, setText, text and setPanelWidths. The width setter loses the redundant "Status" because the class name already says it. Behaviour stays the same: panels 0, 2 and 3 keep fixed widths, and panel 1 gets qMax(0, totalWidth - 205).

setText and text do not share their names with any QWidget member (the setText and text used here are QLabel's), so they don't conflict. The constructor's call with 449 and the definition in the source file must change with the header. Every caller of the old names elsewhere, such as the main window's resize handling and tests, still needs a look, and a build will catch any that are missed. Tests only need to compile against the new names; nothing new needs pinning down.